Inspecting a file, as `sv4tool info` and the editor's Open both do, copies the whole file into a second buffer before decoding it. While the caller still holds its own copy, the file is in memory twice. A large file can then run out of memory just to be looked at.

I want inspection to work on the caller's own bytes without that extra copy. Afterwards, and also when inspection fails, the caller's buffer must again hold exactly the original file, so it can go on to be opened or reported.

Today `InspectBytes` takes a pointer and size. It reads the stored trailer straight from them, then builds a local `MemoryStream`, assigns all the bytes into it and calls `DecodeSavedGame` on that copy. The callers, the info command and `Document::Load`, already hold the file in a `MemoryStream`. So the copy is pure overhead, and it doubles the peak memory at the moment decoding needs room of its own.

I'll change `InspectBytes` to take the caller's stream and decode it in place, with a second stream to hold the coded bytes, via the two-stream form of `DecodeSavedGame`, so it never copies the input first. The cost is that the caller's stream changes during the call. I use a small local guard whose destructor puts things back. If decoding completed, it swaps the two streams so `work` holds the file again. In every case it resets the position to 0. A flag set only after `DecodeSavedGame` returns decides whether to swap. I'm assuming a throw from inside decoding leaves `work` as it was; that needs a check against `DecodeSavedGame`. The `data` pointer is taken before decoding, so I must make sure nothing after the decode still reads it, and that everything there uses `decoded`.

The pointer overload of `Inspect` stays for other callers. It builds its stream inside `TranslateOutOfMemory`, so a failed allocation is still translated. A new overload takes a `MemoryStream&`, and the info command and `Document::Load` switch to it; `Load` reads `loaded.Size()` after the call, which the restore keeps correct. Tests should pin down that after `Inspect` the bytes are identical and the position is 0. That should hold for a valid file, a damaged one and one that is not a saved game, and the facts should match what the pointer overload gives.